Several game modes each carry their own private copy of "get the game layer" and "take a control off the screen and delete it". The copies have drifted apart. The jigsaw mode's version never defers a delete while a message is being delivered, so tearing down its level screen during dispatch can destroy a control mid-message. The jigsaw mode should tear down its screen controls through the same shared behaviour as the other modes, including the deferred case.

Right now the jigsaw mode has an anonymous-namespace `TheGameLayer()` and a protected static `DropControl`. `DropControl` nulls the member first. It then removes the control from its parent with deletion, or deletes it outright when it has no parent and no delete is already pending. It has no branch for `HLF::Control::IsDispatching()`, so a parentless `frame` or `levelUi` gets a plain `delete` even while a message is being delivered. The mirror mode's `Discard` and the base class's `GameMode::Dispose` both do have that `DeleteLater` branch. The seek mode's copy checks even less.

The base class already has the correct `Dispose` and `GameLayer`, but both are private, and `Dispose` is defined only in the .cpp. I'm making both protected and moving the `Dispose` template inline into the header, which now includes `model/Control.h` and `model/GameServices.h`. That way every derived mode can instantiate it.

In this file, `TheGameLayer` and `DropControl` go away. The destructor calls `Dispose(frame)` and `Dispose(levelUi)`, and `LoadLevel` calls `GameLayer()`. The header's protected `DropControl` declaration also has to go. A mode built on the jigsaw mode might still call `DropControl`, so that needs a check. Mirror and seek get the same switch.

The board is a member, not heap-allocated, so it still has to be detached without deletion, and it keeps its separate `RemoveChild(&board, false)`. A test should destroy the mode while `IsDispatching()` is true and confirm that a parentless `frame` goes through `DeleteLater` rather than being deleted at once. It should also check that a control already pending deletion is not freed twice.